Failure reports in the restore tool are bare numbers today. Whether a code came from Windows, from errno on Linux, or from the restore logic itself is lost, so the Linux build can show a Windows message for an errno value, and faults the restore detects on its own have no code to show at all. Every failure should say what went wrong in general terms, where its code came from, and which number the message shows. The system kind should also be a proper type throughout, not a loose integer. The test fakes need to follow the production ports so the suites keep building and keep checking the same behaviour.

The fakes are written against the old interfaces. FakeSystem::SystemErrorText takes a raw uint32 code and returns an optional text from errorTexts. FakeResources::LoadBootImage reports a missing image as a plain missingImageError number with 0 meaning success. FakeInstaller::RunInstaller builds InstallerOutcome with an integer error, 2 for the "installer-start" fault and 0 otherwise. World::SetKind casts SystemKind to int for both ctx.SetSystemKind and g_nSystemKind. The production side now carries a Failure (a kind, an origin and a code) in ImageLoad and InstallerOutcome, and it keeps the system kind as a SystemKind. The SystemPort override becomes DescribeFailure, so the fakes must move with it or the tests stop compiling.

For DescribeFailure I want the fake to resolve the code the way the Windows program would. When the failure has an origin, its own code is used. When the origin is CodeOrigin::None, meaning the restore found the fault itself, the code comes from WindowsCodeOf(failure.kind). The fake returns the chosen code either way, and attaches text only when errorTexts holds that code. Tests can then check both the number shown and the message. I keep the existing lookup table and do not add a per-origin table, because the fake stands in for the Windows naming. A Linux-style errno translation belongs in the Linux port.

The missing image becomes Failure::Win32(FailureKind::NotFound, missingImageError), so existing tests that expect that number still see it. The installer start fault keeps code 2 as a Win32 NotFound. Success cases pass an empty Failure. SetKind drops the casts. Tests should check that a None-origin failure is shown with its mapped Windows code. They should also confirm that the missing-image and installer-start paths still report their old codes.